The store must cope with folder trees far deeper than new folders may be. A store written before the depth limit can still hold chains many thousands of levels deep, and listing folders, working out effective access, deleting empty folders and deleting a whole tree over such a chain must finish with correct results. A hidden top must keep everything below it hidden and undeleted. Separately, when another process holds the database write lock, a change made through the store should wait, but reads through the same store should carry on instead of queuing behind that waiting change.

Today the store's walks over the folder hierarchy probably go through parent links one call per level: listing with levels, resolving a folder's effective access from its ancestors, deleting empty folders below a folder, and deleting a folder tree while collecting its blobs. That is harmless for trees bounded by the new depth limit. The other folder tests put that limit at 255 levels below MyFiles. Older stores were never held to it. A chain tens of thousands of levels deep then means a call stack just as deep, and a walk that should just be slow dies outright. I want each of these walks to run as a loop over an explicit worklist, or as one set-based query, so stack use stays flat.

The code itself suggests two other fixes, and I reject both. Raising the thread stack only moves the cliff. Refusing to read stores with over-deep chains would lock users out of their own data. The depth limit only applies to creation: CreateFolder under the deepest folder still returns kTooDeep, while everything already stored stays readable and deletable.

The second need is about locking. The store probably serialises all database work behind one lock. A write that is stuck in SQLite's busy wait, because another process holds BEGIN IMMEDIATE, then keeps the lock the whole time, and FindAccount, ListFolders and EffectiveAccess stall behind it. Readers should go ahead on their own path while the writer waits, and the writer should still finish once the other process commits. I still need to check how connections and mutexes are split in the store before I change it.

There are edge cases to handle. The effective access of the deepest folder must come out as write when every level is 'W'. When the top of the chain is 'N', the deepest folder must come out as none, and DeleteEmptyFoldersBelow must delete nothing from inside the hidden subtree. That matches the command-level rule that empty folders in a hidden subtree are not the caller's to delete. DeleteEmptyFoldersBelow from MyFiles must count exactly the chain's folders and never MyFiles itself. DeleteFolderTree from the chain's top must return the blob of a document placed at the bottom and leave used space at zero.

For the deep-chain test I build the chain directly in SQL, through a separate Database connection with a recursive CTE, because the store's own API would now refuse it. I use 150000 levels with ids offset by 1000000, first level under my_files_, then a second chain with an 'N' top. The test checks that ListFolders returns kDepth + 1 entries with the last at level kDepth, and checks access at the bottom for both chains. It also checks kTooDeep on create, the deleted counts of kDepth and then 0, and, after opening the top with an UPDATE and putting a file at the bottom, the blob list, the tree reduced to "0 MyFiles W", and Used() of 0.

For the lock test, another Database takes BEGIN IMMEDIATE. A thread calls Create and sets an atomic flag when it is done. After a 200 ms pause the main thread runs the three reads and expects them to succeed while the flag is still false. Then it commits, joins, and expects the tree to show "1 Later W". That needs <atomic>, <chrono> and <thread>, plus the headers for Database and StrFormat.